Test helpers across the suite each read the NORVA_SOURCE_DIR or NORVA_BINARY_DIR environment variables by hand, and they handle a missing variable differently. Some assert, one falls back to ".", and others build a std::string from a null pointer. Golden-file and host lookups should resolve paths the same way everywhere, so that a test run without the variables does not crash or behave differently from test to test.

In the mid-size printing helper, ConfereGolden builds its golden path from std::string(std::getenv("NORVA_SOURCE_DIR")) plus a relative suffix. If the variable is unset, getenv returns null, and constructing a std::string from it is undefined behaviour, so the test probably crashes. Other tests repeat the same pattern with their own variations: an ASSERT_NE in the page-dump test, a "." fallback in engine_test, and nothing at all in the core and host tests. I want one shared header, test_paths.h, with Source(relative) and Build(relative) helpers, so the resolution policy lives in a single place. This file just includes the header and calls test_paths::Source on the same relative path.

The relative strings must stay the same, so each golden file still resolves to its current location. The NORVA_UPDATE_GOLDEN rewrite also has to keep writing to the path it then reads. The full-page test joins its path through fs::path, and there I call Source with an empty string. That edge case needs checking: with an empty relative path the helper must not leave a stray separator or throw. A small test should show that both helpers behave the same when the variable is set and when it is unset.